The year animation gets stuck when a year far outside ±20000 is typed into the field. Instead of heading back towards the normal range, it swings between two years for ever. The animation should walk such a year back into the range. Turning round at the edges should stay as it is today.

Today NextAnimationYear moves the year by 5 in the current direction. Whenever the result is above 20000 or below -20000, it flips yearAnimationDown. The new year is returned as is, clamped to the int range. From inside the range this gives the intended turn: 19995, 20000, 20005, 20000, 19995. Now suppose the field holds 50000 and the animation is going up. The step gives 50005 and flips to down. The next step gives 50000, which is still beyond 20000, so it flips back to up. The year then alternates between those two values. The cause is that flipping does not look at which side the year is on.

I will set the direction from the side instead: above 20000 means down, below -20000 means up. For any year within the range this matches the old flip, and a year far out keeps moving back towards the range. The INT_MAX and INT_MIN clamping stays as it is, and the header comment should describe the walk back. Tests should check the 19995…20005 turn sequence, the same at -20000, that a typed 50000 decreases steadily in either starting direction, and that a large negative year increases.